When memory is tight, the swap store can move the level's object arrays to disk, or move them in memory, while a node build is running. Parts of the node builder hold references into those arrays across allocations. If an allocation moves an array, those references go stale. A build under a small memory budget must produce exactly the same segs, ssectors, nodes and vertexes as a build with plenty of memory. We also need a test that proves the arrays the build does not need are really swapped out while it runs.

In BuildInitialSegList, the loop over linedefs binds const references to LineDefs[n] and to the two Vertexes it touches, then calls NewSeg inside the loop. CreateNodes does the same: it takes references to Vertexes[pick->start] and Vertexes[pick->end] right after a GetMemory call for the Node. Once the swap store is active, an allocation can probably evict or relocate those arrays to make room. A reference taken before that allocation and used after it can then point at freed memory. LineDef and Vertex are small structs, so the cheapest fix is to copy them by value where they are read. The other option, pinning the arrays for the whole build, would defeat the point of swapping. I'll add a comment saying why these are copies, so nobody turns them back into references. Other places in the builder that hold array references across GetMemory or NewSeg still need a look.

For the test, I'll build Freedoom E1M1 twice. The first build gets free memory, which gives the reference output. The second runs after InitSwap, with the budget set to MemoryInUse() plus 60000 bytes. That should leave too little room, so SideDefs, which the build does not need, should end up at nullptr after the build. Asserting this proves swapping actually happened, so the test is not just a silent pass. The swap files go in a private TMPDIR from MakeTempDir, and the old TMPDIR is restored afterwards.

Cleanup needs care. I reset the budget to 0 and call ObjectsNeeded for all kinds before ClearLevel, so the swapped data is in a consistent state when it is freed. Then I remove the temp directory. Finally the segs, ssectors, nodes and vertexes lumps must compare equal between the two builds. If freedoom1.wad is missing, the test skips.